Loading a comma-separated file into the grid hangs when the chosen name is a FIFO with no writer or an endless device such as /dev/zero. It should refuse anything that is not a regular file at once, show a message naming the path, and leave the grid empty.

Today `CGridCtrl::Load` opens the path with `CFile` only to check that it can be opened, then closes it. It then hands a UTF-8 path to `GridModel::Load`, which does its own `fopen`/`fread` loop until EOF. A FIFO blocks that open until a writer appears. `/dev/zero` never reaches EOF. A folder opens, reads as no bytes, and the model quietly returns true without telling the user.

I'd rather not put a regular-file check into the model. The project already has `textfile::ReadBytes`, which refuses non-regular files by throwing `ImportRefused` and reports read errors as `CFileException`. So the window reads the bytes through it, shows either error's text in a message box, and passes the bytes to `GridModel::Load(std::string_view)`. That load no longer touches the disk and can return void. It still decodes as Windows-1252 and splits lines the same way. A test should load a fifo, `/dev/zero` and a folder under a deadline. Each should return FALSE with exactly one box containing the path and "not a regular file", and zero rows.